The test sources don't follow the project's formatting rules consistently. In the table of cases for the InstalledProgram corruption test, some entries wrap their lambda right after the case name and leave the expected flag hanging after the closing brace. One entry also runs past the line limit. Other test and run files have the same problem with long expressions, wrapped calls and include order. I'd like these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The test builds a list of Case entries. Each one holds a description, a lambda that disturbs the installation (writing PROG.ID through patchtest::write_id, adding or removing files, calling stamp) and a flag saying whether the program should then count as corrupt. Short entries fit on one line. The multi-line ones are written as name plus opening lambda on one line and the flag after the closing brace. The "PROG.ID scrambled" entry is a single line that goes past the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so every future run of it would churn these lines.

The layout the formatter wants is clear from the neighbouring files in this sweep. When a braced initializer can't fit, its elements are broken across lines: the name, then the lambda, then the bool, though in the "PROG.ID scrambled" entry the name and the lambda still share a line. Long concatenations that fit on a single continuation line break after the assignment, and includes are sorted. I'll match that output exactly rather than hand-tuning something that looks nicer. Any hand layout would simply be rewritten the next time someone runs the tool. Sticking with the current hanging style would need per-file exceptions, which isn't worth it for test tables.

The main risk in a pure reflow is changing meaning by accident. So I need to keep every string literal as it is, including the PROG.ID texts, the version strings and the scrambled-file content. Every expected flag has to stay with its own case: PROG.ID's own size, a hidden file and a subfolder's file must remain false, and the rest true. The std::to_string(*patch::size_sum(...)) argument must still be the third text of the id. I also need to check that lambda bodies are moved but not edited.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since no case, expectation or assertion changes. I also want one more formatter pass over these files to report no differences. That shows the layout is now stable and won't keep reappearing in later edits.